The counter setup dialog writes a [TIndgSetupFrame] section into the caption dump. That section is fed through a hidden, unnamed helper frame so that input frames, which are built only when the counter first answers, still get the loaded texts. The section is shared by every frame and belongs to no real control of the dialog. Translators are offered texts whose effect is indirect, and the dialog carries a workaround just to support it. The input frames' texts should stay out of the caption file entirely, and the frames should keep their built-in texts.

Today TKundeTaellerSetup creates frameTexts_ in its constructor. It is a TIndgSetupFrame that is hidden and unnamed, and it is registered with IncludeFrame, so the caption machinery dumps and loads a [TIndgSetupFrame] section through it. LoadCaptions then copies that frame's texts and tooltips into every frame already in InputFrames by calling TakeTextsFrom. BuildInputFrames does the same for each frame it creates later. TakeTextsFrom copies the tooltips, GroupBox2's title, and the texts of rbKortPuls, rbLangPuls, cbDiv1 and cbInv. It leaves GroupBox1's title alone because that title is the channel name set by SetTitle.

All of this exists only because the real frames come into being long after the texts are loaded. The helper frame is invisible and is not a control of the dialog, yet it drives a whole section of the caption file. It also needs care so that its empty title never puts a channel name into a dump. I want the frames' texts out of the caption file, not a better way of carrying them. So I drop frameTexts_, its IncludeFrame registration, and both calls to TakeTextsFrom. TakeTextsFrom then has no users and goes, along with its header declaration. One alternative would be to name each frame and include it as it is built. That would give per-frame sections that appear only after the counter answers, and a dump taken before then would differ from one taken after, which is worse.

LoadCaptions still has to call the base TSmartForm::LoadCaptions and then FitButtons, so its comment now says the button widths follow the loaded captions. The class comment should stop promising a shared section. Instead it should say the frames are built when the counter first answers, that their texts are not part of the caption file, and that their titles are the channel names. Channel names must still never reach a dump. SetTitle stays as it is, so the test's check that "Entrance" and "Garden" are absent from the dump still holds. The frame objects themselves, named "hhh" plus an index, probably still appear as keys in the dialog's own section, since the test still expects hhh3_CAPTION and hhh3_HINT as empty strings. I will leave that alone.

An old caption file that still has a [TIndgSetupFrame] section is the edge case to consider. Nothing registered reads that section any more, so its keys should simply be ignored. Whether the caption loader tolerates unknown sections quietly still needs a look, but it presumably already does for stale files.

In the test, TIndgSetupFrame drops out of the sections compared across dump and reload. I remove the expectations on rbKortPuls_CAPTION and the empty GroupBox1_CAPTION in that section, and in their place I assert that the first dump has no TIndgSetupFrame section at all. After the translated file is loaded, each of the four input frames should still show "Invert input" for cbInv, while the titles remain the channel names. The expected map no longer carries a cbInv key.